Several gauge configuration dialogs each build their own small anonymous table that pairs a checkbox with a bool member. Each one then loops over it by hand in UpdateData to copy state in one direction or the other. The simple gauge, scan and multi-bar dialogs all repeat this logic. A fix or change to how checkboxes sync with their settings has to be made in each dialog separately, and the copies can drift. We want one shared way for these dialogs to load and save their checkbox-backed options. What each dialog shows and stores must stay the same.

In VSimpleGaugeDlg::UpdateData, a local anonymous struct array pairs each QCheckBox pointer with a bool pointer: show graph, name, spot, unit, value, abbreviation, metric. When bSaveAndValidate is true, a range-for writes isChecked() into each bool. Otherwise a second loop calls setChecked from the bools. VScanDialog and VMultiBarDlg carry the same struct and both loops, with different entries and orderings. The duplication is the whole problem.

I'll add a small shared helper type under gauges/ui, DialogChecks, that holds the pairs and can be brace-initialised from the same lists. It exposes Save() and Load() as const members, so the local stays const like the current array. I prefer this over a free template function taking an array, because the three call sites keep their lists nearly unchanged, and a named type reads more clearly than a lambda copied into each dialog. Each dialog keeps its own list and order. Because every checkbox maps to its own bool, the order shouldn't affect the result, so I'll leave the order alone. The surrounding statements in each branch stay where they are: alignment, colour, pid(s), slider and unique-colour.

The helper should probably store the pairs by value, e.g. in an initializer_list-backed container. The pointers reference dialog members that outlive the call. All three dialogs need the include. A test should build a helper over a few checkbox/bool pairs and confirm two things. Load sets each checkbox from its own bool, and Save writes each checkbox state back to its own bool without crossing entries. It should also check that an empty list does nothing.